In a long conversation, every audio level update and every clock tick makes the screens redo work they don't need. Each screen bound to the session model re-evaluates on changes that have nothing to do with it, and a level update costs as much as a real change. The goal is that an audio level update reaches no presentation signal at all, and a clock tick reaches only the texts that show time. The answer rows also need to behave as a well-formed item model. Both should be checked by tests.

Today the session model notifies on every assignment of a published property, even when the value is unchanged. The setup screen also funnels everything through a single broad changed signal. So a level update or a clock tick fans out to every screen, and each screen rebuilds its texts. With thousands of transcript lines, a large answer bank and many learned preferences, that work is wasted on every frame. The fix is for properties to notify only when their value actually changes, and for the presentations to split their signals by what they depend on, such as messageChanged and sessionChanged on SetupPresentation, with the documents and learning texts moving into KnowledgePresentation.

I will pin this down in rowsChangeOnlyWhatChanged, since that test already holds a model with 1,200 answers. I build SetupPresentation, KnowledgePresentation and OnboardingPresentation beside the session screen. Then I walk each object's meta-object from methodOffset and put a QSignalSpy on every signal it declares, so a signal added later is caught automatically. After setAudioLevel(0.5f) and a clock advanced by 1,000, every spy must be at zero except those named timeChanged, which must fire exactly once. I keep the spies in shared pointers because QSignalSpy can't be copied into the list. I carry the signal name alongside each spy so a failure names the offending signal.

In the same test I attach a QAbstractItemModelTester to the answer rows in QtTest mode. That way the targeted inserts, removes and data changes are checked against the model contract, not only counted. The setup tests that spied on the old changed signal have to move to the narrower signals, and the documents and learning tests move to KnowledgePresentation.